On Windows, the check for whether two file names refer to the same existing file fails when a name has non-ASCII characters, such as Japanese names in Shift_JIS on a Japanese system. fopen and the file streams open these names without trouble, but the same-file test misses the match. The check needs to read names the same way the file-opening code does, so it behaves correctly on non-English systems.

IsSameFile hands its two std::string names straight to std::filesystem::equivalent, so each is turned into a path implicitly. On Windows a path built from a narrow string is read as UTF-8, as the comment I'm adding explains. fopen and the file streams read the same bytes in the ANSI code page. For a Shift_JIS name the two readings disagree, and equivalent looks up a different or nonexistent file. It then reports false or sets ec, which the caller treats as "not the same".

I will add a small helper that builds the path the way fopen reads the name. On Windows it converts from CP_ACP to a wide string with MultiByteToWideChar, first asking for the needed length and then filling a std::wstring of that size. Other platforms keep the plain narrow-string path. I'm not switching to u8path or changing the locale, because the goal is to match the file-opening calls exactly, not to reinterpret input. windows.h has to be included under _WIN32. An empty name gives size zero and an empty path, and equivalent then fails through ec as it does now. A test on Windows should pass two spellings of one Shift_JIS-named file and expect true.